Converting a frequency tone to its code is wrong for very long all-digit input. A string whose digits overflow an int is quietly turned into the code for zero instead of being rejected. Only a frequency that fits four BCD digits should get a code. Anything else, including numbers too large to parse, should produce no code, so bad input never becomes a valid-looking zero tone.

In the frequency branch of toneCode, I strip the dot from the tone and reject it unless allDigits holds and u.toInt() is at most 9999. The flaw is that QString::toInt returns 0 when the value overflows an int. A long run of digits therefore passes allDigits, yields 0, passes the 9999 bound, and gets formatted as "0000". The second toInt call has the same blind spot. So I'll parse once with the ok flag, keep the result in a local, and reject when ok is false or the value exceeds 9999. That same value then feeds QString::number, so the string is not parsed twice. I keep allDigits, since toInt would accept a leading sign or surrounding whitespace that the digit check rules out.

While I'm in the file, I'm dropping the anonymous-namespace mid helper. It only forwarded to QString::mid, so the call sites in frequencyByte and the DCS branch of toneCode can call mid directly with no change in behaviour. I should check that nothing else in the file still uses the helper.

Tests should pin down three things. An over-long digit string returns nullopt. A value just above 9999 still returns nullopt. Ordinary values still produce the byte-swapped four-digit code, for example a short value padded with leading zeros.